Today the program keeps only one running total of spent time per action. It does not record when the time was worked, so a wrong total cannot be looked at or fixed piece by piece. The session's clock tick, save, restore and status-change paths need to write every second into the time ledger. Stopping an action should clear its total but keep the record of where that time went.

Right now WorkSession::tick asks m_g.actions.count_second() for the running action and passes it straight to the second_counted signal. Nothing else sees that second, so the ledger (ZorvoLedgerMgr, held in m_g.ledger) never gets stretches from the live clock. I'll keep the returned Action pointer, call m_g.ledger.count_second(running, now_zoned()) with it, and then emit the same pointer. The running pointer may be null when nothing runs, and the fuzz seeds show the ledger taking action pointers together with a zoned time that carries an offset. Passing the zoned time matters because a stretch can cross a change of the clock's offset. On save_everything, after waiting for snapshots, the open stretch has to be closed with close_open(), so that the next run starts a stretch of its own and a stretch never spans two runs. restore does the same elsewhere.

In store_action, choosing Stopped clears spent_seconds through save_status. The ledger has to follow, or reconcile would later put the time back. I'll record spent_before before the edit and call ledger.reset(stored->id) only when the time went from above zero to zero. Tests should check that the tick extends the stretch and that a save closes it. They should also check that stopping an action resets its ledger total while keeping the stretches, which matches the existing reset test.